A fresh install fails to start. When the program folder has no NVData folder, the start-up splash cannot find the database file Kelvasa.Fdb, reports a missing-file error and ends, so every new installation needs a database copied in by hand. The first start on a server or stand-alone machine should instead build the database itself, with the standard schema and first rows including the NERVIO administrator. It should tell the user once, then connect. Client mode must never create anything locally. If creation fails, the start should end with "Veritabanı Oluşturulamıyor.." and the reason.

Today the splash start-up resolves the database path under the program folder, NVData/Kelvasa.Fdb, and connects to it. If the file is missing, the start ends with an fb::Error of type DosyaYok whose detail names Kelvasa.Fdb, as the existing test checks. Nothing ever creates the file. The schema script src/data/schema.sql is already compiled into the program and exposed through GomuluSema, which another source file currently reaches with a bare forward declaration. So the material for a new database is there, but no path uses it to produce a file.

I want a single creation routine, declared in a small header next to GomuluSema. It creates the file through the embedded engine and runs the built-in schema: domains, tables, generators, logic, and first rows including NERVIO/PAVLIK as admin. The fb layer only has attach, so it needs a create counterpart. That counterpart builds a DPB with user, optional password, connection charset, the default database charset, dialect 3 and a page size defaulting to 8192, then calls createDatabase on the dispatcher. It must release the DPB and provider on both the success and failure paths, and stay attached afterwards. I could ship an empty template file and copy it, but that would duplicate the schema already embedded and drift from it. Creation should also build under a temporary name beside the target and rename only when complete. Then a half-built file can never be mistaken for a real database on the next start, and an existing file at the target is treated as an error rather than overwritten.

Creation must only happen where the path is local. In client mode the configured directory lives on another machine, so the start should keep its current behaviour of failing with "Veritabanına Bağlanılamıyor.." and must not make an NVData folder here. A second start on a folder that now has the database should connect silently. The once-only notice therefore has to depend on whether the file already existed, not on some flag.

Failure needs care. If NVData cannot be made, for example because it is a dangling symlink, the start should end with "Veritabanı Oluşturulamıyor..". The description should carry the underlying reason, which will mention NVData.

The tests each use a QTemporaryDir with an IniFile folder as the program folder. The first test checks that the first splash succeeds, shows exactly the first-database message under the ".:: ! ::." title, and lands on NVData/Kelvasa.Fdb in SERVER mode. It also checks that USERS holds NERVIO, PAVLIK, E. After clearing messages, a second splash should show nothing. A second test writes a client-mode server ini pointing at a nonexistent directory and checks for the connection failure and that no NVData exists. A third links NVData to a missing target and checks for the creation-failure message with NVData in its description. Each test resets the program folder at the end.